Advancing or rewinding a sprite's timeline is slower than it should be. Every tag in every frame is sorted by repeated runtime type checks, up to four in a row before a tag reaches its generic execute path, and seeking through many frames multiplies that cost. I want forward and reverse tag execution to pick the right handling without repeated runtime type checks, while behaving exactly as now. Actions are queued only on a real frame entry. Place, remove and background-colour tags get their current treatment. Everything else still runs through execute or execute_state.

Today execute_tag_forward first asks the virtual is_action_tag() and then dynamic_casts to do_action. Otherwise it tries dynamic_cast to place_object_2, then remove_object_2, then set_background_color. Only when all of those fail does it call execute_state or execute. execute_tag_reverse does the same chain for place and remove. The ordinary "other" tag therefore pays for every failed cast, and this runs on the hot path when frames are skipped or rewound.

The code already dispatches on a small fixed set of tag families. So I'd give the base execute_tag a tag kind, fixed at construction: a small enum defaulting to "other" and passed up by the do_action, place_object_2, remove_object_2 and set_background_color constructors. That is a plain byte read followed by static_cast. A new virtual per family would also work, but the virtual predicates plus casts are exactly what I'm removing. Moving the place, remove and background handling into the tags' own execute overrides would pull sprite internals into the tag classes and change what execute_state means for them.

The static_cast is only sound if every object reporting a kind really is that class or a subclass of it. Subclasses inherit the kind, which is fine. The action case needs a look, though. Before, anything whose is_action_tag() returned true was swallowed: queued if it was a do_action, otherwise ignored. Now only tags constructed with the action kind are treated as actions. If any other class overrides is_action_tag(), for example an init-action tag, it probably needs the action kind too, or it would start reaching execute. The background alpha clamp and the remove lookup stay as they are. In reverse, a missing previous add tag still logs the error.

Tests should cover each family under both state_only values. Actions are queued only when state_only is false. Place and remove change the display list. The background colour keeps its RGB while alpha comes from get_background_alpha() and is clamped to 0–255. An unrecognised tag gets execute_state or execute as appropriate. For reverse, place calls the reverse placement, and remove replays the previous add or replace tag.